Member and local names in the device code mix two conventions. Some members use snake_case with a trailing underscore, such as message_window_, class_name_ and core_module_, and some parameters and locals are snake_case too. Most of the codebase already uses camelCase. The goal is one consistent camelCase style for these identifiers, so the code reads uniformly and new code has a clear pattern to follow. Behaviour must stay exactly the same.

In the shell session file, the hidden message window handle is stored as message_window_. The destructor reads it before calling DestroyWindow, and only does so when no exception is unwinding. Start assigns it from CreateWindowExW, stores `this` on it through SetWindowLongPtrW, and hands it to machine_.shell().SetShellWindow while holding the kernel mutex. ScreenClosed posts kScreenClosed to it. The header declares the member with a nullptr default, and the MessageWindow() accessor returns it. So the rename has to touch the declaration, the accessor and every use together, or the build breaks. I'm renaming it to messageWindow_ and leaving the logic alone: the uncaught_exceptions guard, the null checks and the locking stay as they are. The one cosmetic side effect is that the continuation line of the CreateWindowExW call shifts by one column to stay aligned.

I'm applying the same sweep elsewhere. That covers ShellWindow's className_, the kernel's coreModule_, coreInstance_, shuttingDown_, timekeeperCv_, hostCv_ and rebootWorker_, and camelCase parameters in Device and the resource compiler. I'm doing it mechanically rather than piecemeal, so no mixed state is left behind. The compiler file also picks up a renamed parser header, which probably needs a check that the header itself exists under the new name. No new test is needed. The existing suite building cleanly and passing unchanged is what confirms the rename altered nothing.